Converting a file in place on Windows has two gaps. If another program edits the file while it is being converted, the converted output still replaces it and that edit is silently lost. The tool should notice, leave the file as it is, and report that it changed. Also, when an existing file is replaced, the replacement is not reliably on disk when the tool reports success: one replace path has no write-through, and Wine ignores the flag. The Windows build must also offer the same file-access interface the other platforms now use, so shared code builds and behaves consistently.

Today `DestinationFile::Open` does two jobs in one body: it resolves the target, following a link if allowed and refusing directories and read-only files, then creates a temporary file beside it. `Commit(Flush)` then does everything else. It optionally flushes the data, closes the handle, and moves the temporary file over the target, using `ReplaceFileW` for an existing target or `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` otherwise. Last, it restores the attributes. Nothing records what the source looked like when it was read, so nothing can tell whether the target was touched before the move.

Durability has a specific cause. `MoveFileExW` writes through, but `ReplaceFileW` has no working equivalent, since `REPLACEFILE_WRITE_THROUGH` is documented as unsupported, and Wine ignores the flag anyway. The common case, replacing an existing file, is therefore not brought to disk. My fix is to open the file under its new name after the move and call `FlushFileBuffers` on it. On NTFS the name lives in the file's own record, so this commits the entry; under Wine on ext4, the fsync commits the journal that holds the rename. If this flush fails, the old content is already gone. So I must not `Discard`; instead the error has to say the file is in place but the flush failed. The Windows sync helper's comment needs updating to say the moves are flushed here.

For change detection, I take a version of the source when it is opened, before any read, so that an edit made during the read shows up. The version is volume serial plus file index, size, last-write time and change time, converted to nanoseconds since 1970, with 0 meaning the file system keeps no time. There is a single reading function, so a source and a target compare equal exactly when nothing changed. Pipes and devices give no version. `Adopt` can take a version the caller already has, or read one from the handle.

Just before the move, the target is opened with read-attributes access and full sharing, and its version is compared with the expected one. A missing target compares as no version, so a deletion also counts as a change. On a mismatch I set `changed_`, use the message "changed while it was being converted; left as it is", and discard the temporary file. Holding the target open across the move would close the race, but Windows refuses to replace a file that is open, and there is no rename that checks its target. The small window between the check and the move stays, and the comment should say so plainly.

To support this, `Commit` splits into `FlushData` and `PutInPlace`, and `Open` into `ResolveTarget` and `CreateReplacement`, with a shared `Fail` helper. The new interface pieces get their Windows forms. `OpenFolder` opens a directory handle and confirms the attribute. `OpenIn` reports that it is unsupported, because the Windows walk passes paths. `OpenDescriptor` writes to a handle it neither owns, flushes nor closes. `EntriesFixed` and `HasDefaultAcl` return false: `ReplaceFileW` keeps the old descriptor, and a refused move reports itself. Callers of `Commit` and whatever sets `expected_` elsewhere still need a look.

Tests should check four things. First, modifying or deleting the target between open and put-in-place leaves it untouched, removes the temporary file, and reports the changed message. Second, an unchanged target is replaced and keeps its attributes. Third, a new file is simply moved into place. Fourth, a version captured at open differs from one captured after appending to the file.